The robot-program simulator's link to the external control program always behaves perfectly: every request arrives, every answer is accepted, and nothing is ever late. That means client code is never exercised against the things that really happen on the robot's link. I want to be able to inject link faults from a test: a lost request, a dropped answer, and a request delivered late by a chosen delay. The program should behave as the robot does. It waits for the answer it is owed and ends with "watchdog timeout" if that answer never comes in time. A request that is only slightly late is still answered and the program goes on. Each run should record how many faults of each kind occurred.

The fixture's request helper reads one 32-byte request frame from the link. It polls waitForReadyRead in 100 ms slices until 32 bytes are available or 2000 ms have passed, then fails if the frame is incomplete. That fixed 2000 ms suits positive checks. For the new scenarios I also need to assert that nothing arrives after the program has died. Waiting two full seconds per case for that is slow, so I'm giving request a timeoutMs parameter that defaults to 2000. Existing callers keep their behaviour, and the negative check can pass 200.

The real work is in the simulator's program engine. Today it probably sends a request, takes the answer and immediately sends the next one, with no way to disturb that loop. I'm adding a fault setting on the programs object that the test switches on after the first request. From the way the cases read, it carries counts of requests to lose, answers to drop and requests to delay, plus a delay in milliseconds. The field order in the aggregate initialisers should probably be loseRequests, dropAnswers, delayRequests, delayMs, and I'll check that when I write the struct. Each run record also needs requestsSent, requestsLost, answersDropped and requestsDelayed alongside the existing answersAccepted and endReason.

The important design point is where the engine waits. One obvious approach would be to drop frames and carry on. But a lost request or a dropped answer must not make the program resend or skip ahead, because on the robot it just sits waiting for its answer until the watchdog fires. So a lost request still counts as sent, as a request the program is owed an answer for. The program never issues another one, so requestsSent stays at 1 and the client sees no second frame. A dropped answer is read but not counted as accepted, so answersAccepted is 0 in that case and 1 in the lost-request case, where the client's answer to the first request did land. A delayed request is held back by delayMs before it goes out. The watchdog has to measure from when the program starts waiting for the answer, so that a 150 ms delay survives and a 600 ms delay ends the run. The exact watchdog figure lives in the engine, and these two delays must stay on either side of it.

There are edge cases to handle. The client should see the delayed request no earlier than delayMs after it wrote its answer, allowing a couple of milliseconds for timer granularity. After a delayed request is answered, the second answer must still be accepted and move joint 0 to 0.02. The request after that must arrive normally, so the fault count has been used up. Fault settings must not leak into the next case, so each case installs its own faults after the first request.

The test runs all four cases against fresh links and indexes runs in order. For the fatal cases it pins down the "watchdog timeout" end reason, a single request sent, and no further frame within 200 ms. For the surviving case it pins down two accepted answers, the resulting joint position, and the program still running until it is stopped. For every case it checks that the lost, dropped and delayed counters match what was injected.